Pictures that carry their own colour profile (JPEG, and likewise PNG and TIFF) are turned into sRGB only after they have been shrunk to the output size. The averaging therefore mixes colours in the file's own colour space, and for transparent PNGs it mixes colours that are already premultiplied. Profiled pictures should reach sRGB row by row, before scaling, as CMYK JPEGs already do.

For RGB and grey JPEGs, `DecodeJpeg` decodes as `JCS_EXT_BGRX`, and `ReadLines` hands those rows to `AreaScaler` untouched. Only the CMYK path converts each row, through `CmykConverter`. At the end, `ConvertToSrgb` runs over the finished, downscaled `QImage` whenever `work->cmyk` is unset. So the area averaging happens in the source profile's space and the transform is applied afterwards, which is not the same as averaging sRGB pixels. The PNG decoder has the worse case: it premultiplies before scaling, so the later transform sees premultiplied values. I want one row-level transform that all three decoders call before scaling.

I'll pull the lcms setup out of `ConvertToSrgb` into a converter built once from the profile, with a byte order of either BGRA or RGBA. Its `Convert` works in place on a row and does nothing when the profile is empty, is already sRGB, or is neither RGB nor grey. For grey profiles it reads the green byte and keeps the fourth byte, which for BGRX rows is the filler. `ConvertToSrgb` stays as a thin wrapper for its remaining callers.

In the JPEG decoder the converter lives in `Work` next to `cmyk`. It is created only in the non-CMYK branch and used in the `else` of the row loop, and the final `ConvertToSrgb` call goes away. PNG converts before `Premultiply`, and TIFF uses RGBA order on its raster. This costs a transform on every full-size row rather than on the small output, which I accept for correctness.

A test should decode a JPEG with a non-sRGB RGB profile, and one with a grey profile, at reduced size and check the colours against converting first and scaling second. An unprofiled file should come out unchanged.